The steered-game test harness always launches the built-in runner, always passes the game directory, and always runs in the test's own working directory with a fixed environment. Tests need to cover how the runner finds its game, its config and its environment. For that they must be able to choose the executable, leave out the game-directory argument, set environment variables, and pick a working directory.

Today SteeredGame builds its argument vector from HB3_RUNNER, "--game-dir" with game.root(), and "--steer", and it adds "--seed" only when giveSeed is set. In the forked child it sets SDL_AUDIODRIVER to dummy and calls execv. Apart from the input, nothing else about the launch can be changed, so a test cannot check how the runner finds its game when no directory is given, or how it reacts to environment settings. I am adding fields to the options struct: runner, which falls back to HB3_RUNNER when empty; giveGameDir; env as name/value pairs; and workingDir. The struct definition needs these, and giveGameDir should probably default to true so current tests behave the same.

The environment and chdir are applied in the child after fork, so the test process is never touched. I apply env after SDL_AUDIODRIVER, which lets a test override that variable. If chdir fails, I exit with 126 so it differs from the 127 used when execv fails. A relative runner path given with workingDir would resolve against the new directory. Tests should check that leaving out the game directory works, that env values reach the runner, and that a bad working directory reports 126.